The source tree is flat, and every header is included by bare filename. That makes it hard to see where a component lives or what layer it belongs to. The headers need to sit in a clear directory layout (app, gui, ui/keys, ui/shell, ui/theme, ui/remote), and includes should say that path, so the structure reads at a glance.

This GUI test fixture source includes its own header and about ten app and UI headers by bare name: guifixture.h, appkeymonitor.h, devicepicker.h, pexoremoteapp.h, and so on. That only works because everything sits in one directory or on one flat include path. Once the headers move into subdirectories grouped by role, the bare names stop resolving. Keeping a long list of include directories would let the old names keep working, but it would hide the layout again and invite name collisions. So I write each include relative to the source root instead: gui/ for the fixture, app/ for the app and launch options, ui/keys/, ui/shell/, ui/theme/ and ui/remote/ for the widgets.

Every other file that includes these headers needs the same rewrite. The build configuration probably has to add the source root as an include directory and list the moved files. The Qt includes stay as they are. There is no behaviour change here, so the real check is that the project and the GUI tests still compile and pass after the move.